Finding the end of each line is a hot spot in the parser. Today every line, however short, pays for a call to the general library byte search for the carriage return. Most lines are short, so this overhead dominates. The line-end position must stay exactly the same, including when no CR appears before the stop point and when a CR falls just past it.

MarkLineEnd currently hands the whole span from Pos to StopZ to std::memchr looking for kCR, and sets LineEnd to the hit or to StopZ. That is fine for long lines but wasteful for short ones, where the call overhead outweighs the scan. I want an inline fast path: on little-endian targets, load up to four 8-byte words with memcpy, XOR each with repeated 0x0D so a CR becomes a zero byte, and apply the (x − 0x01…) & ~x & 0x80… test. False positives from that test can only appear above a real zero byte, so countr_zero of the mask divided by 8 gives the first CR exactly. Big-endian would need countl_zero, and I keep it simple by sending it straight to memchr.

The word load can read up to 7 bytes past StopZ. I rely on the buffer having read-ahead room there, which I should confirm holds wherever StopZ is set. A CR found past StopZ is clamped to StopZ, and if the fast loop reaches StopZ without a hit, LineEnd is StopZ. Otherwise memchr continues from p. Tests should place a CR at each offset across and beyond the first 32 bytes, and at offsets just past StopZ. They should also cover lines shorter than 8 bytes, lines with no CR, and neighbouring bytes such as 0x0C, 0x0E and 0x8D.